When a scan lists a folder, each file's size and last modification are read to compare with what the stored catalogue remembers. Today this takes more than one filesystem look per file and a separate clock conversion. Both values should come from one look, as nanoseconds since 1970 UTC, with an unreadable file clearly reported.

Today Elenco builds a std::filesystem::directory_entry for each name and asks it for file_size and then last_write_time, checking an error code after each. The time goes through Nanosecondi, which converts a file_time_type with file_clock::to_sys. That is several calls per file in a loop that runs over every folder of the scan, and the epoch conversion depends on how the standard library defines its file clock. I want one platform call per file that returns size and modification time together, or nothing. On POSIX that is stat, which follows links, combining st_mtim seconds and nanoseconds. On Windows it is GetFileAttributesExW, joining the high and low halves of the size and moving the 100-nanosecond ticks from 1601 to 1970.

I could keep std::filesystem and only merge the calls, but the clock conversion would still be the library's. Calling the OS directly makes the unit and epoch explicit in one place. Elenco keeps its old behaviour: when the file cannot be looked at, both the size and the time are zero. Nanosecondi goes away, and the FileDellaCartella comment should point at the new function. NanosecondiAdesso stays as it is. A test should check that a file's size and time match a known value, that sizes above 4 GB come out right on Windows, and that a missing path gives nothing.